The ping-check tests are heavier than they need to be. Four tests that check how one request field reaches the ping element each repeat the same loop: build a default request, set one field from a case's text, run it, compare one traced value. The fake ping element and fake collection also spell out trivial property getters and setters as four-line bodies. This noise hides what each test actually pins down and makes new cases tedious to add. The wanted outcome is the same coverage with every case and expected value unchanged, but with far less repetition, so the checked conversions stand out.

Today FrameCountIsTruncatedToSixteenBits, TimeoutSecondsBecomeMillisecondsHeldAtTheLimits, TosKeepsTheLowEightBits and TosConsistencyIsCheckedOnlyForExactlyTrue all have the same shape. Each declares a vector of text and expected value pairs. It loops over them, builds a fresh PingRequest, assigns the text to one string field (frames, timeout, tos or checkTos), calls Run, and checks one PingTrace member (sendTimes, maxTimeout, tos, checkTos) with the text streamed in as context. Only the field, the traced member and the expected type differ: int32_t, int, or com::VARIANT_BOOL.

I want to move that loop into the PingCheckTest fixture as a member template. It takes a pointer to a string member of PingRequest, a pointer to a member of PingTrace, and the case list. The expected type goes first as an explicit template parameter, followed by the trace member's type. With that order each test can name the expected type in angle brackets and pass a braced list of pairs directly. Deduction can't produce a vector from a braced list, so the explicit type is what lets the call read naturally. Keeping the traced member's type separate from the expected type means EXPECT_EQ still compares them as before. In TosKeepsTheLowEightBits the expected values stay plain int, however the trace stores tos. It has to be a fixture member rather than a free function, because it reads `trace` and calls Run. A macro would also remove the repetition, but it would lose type checking and make failures harder to read. A parameterised test suite would spread one concern across several fixtures for what is really four short tables. The member template keeps each test a single readable call.

The case tables stay exactly as they are, which is the edge-case coverage I must not disturb. Frames keeps 65537, 32768, 32767, -1, abc, the empty string and 99999999999. Timeout keeps its saturation at std::numeric_limits<int32_t>::max and min. Tos keeps wraparound at 256, 257 and -1. CheckTos keeps its case-sensitive and whitespace variants. The `<< text` context on failures is kept, so a failing case still names its input. Every case still starts from a default request, so other fields don't leak between cases.

In the same pass I compress the trivial accessors on FakePing and FakeCollection. That covers put_ErrSeparator, get_ID, get_PingID, put_PingID, get_HostTcpIp, get_Checked, get_Count, get_IsRunning on the collection, and get_AllChecked. Each becomes a one-line body using the comma form, assignment then S_OK. That matches how the shared term-server event sink writes GetTypeInfoCount, so the style is already in use nearby. The side effects are identical: put_PingID still sets pingIdSet, put_ErrSeparator still stores the new Bstr, and the out-parameters still receive 1, 0, nullptr or VARIANT_FALSE. The methods with real logic, such as FakePing's get_IsRunning, Ping and the result getters that call NoteResultRead, keep their multi-line form. I also drop the stray blank lines after the two constructors.

Nothing outside this file has to change for this. PingRequest and PingTrace keep their members, and the helper only reaches them through member pointers. I should make sure `<vector>`, `<utility>` and `<string>` are already included, since the helper's signature names std::vector and std::pair. They probably are, given the old tests used them.

For testing, the same tests should pass with the same case counts. To confirm that a failure still reports its input, I can break one expected value temporarily and check that the message shows the offending text.